The source tree's formatting has drifted from the project's agreed style. Trailing comments are aligned by hand with uneven spacing, and empty bodies and braced initialisers are spaced inconsistently. We want every file to read the same way the formatter lays it out, so that later diffs show only real changes.

In this header, the trailing comments on m_nDay and m_nMinuteOfDay in SQuote are padded with one extra space before the slashes. That does not match the single-column alignment the formatter produces. The empty body of BeginPage is written as {} while the formatter wants { }. The other files in the tree drift the same way. Braced initialisers like struct stat info{} and the month-name arrays lack inner spaces. Short case labels and long string concatenations are wrapped differently from how the current column limit would wrap them.

I will reformat the tree with the project's formatter rather than hand-edit single spots, because manual fixes would drift again. The changes are whitespace only, so nothing about behaviour changes: the fields, their defaults and the virtual BeginPage all stay the same. A test should pin down that the build is unaffected. A formatting check in CI would catch future drift.